In the tool, the commands that change a controller's bus, deleting inactive devices and replacing a device, each repeat the same closing steps by hand. They reload the device list, print a header with the controller's name, and list the devices. The wanted outcome is that both commands show the fresh list, as the panel would, from one place, so the two outputs cannot drift apart.

Right now CmdDeleteInactive and CmdReplace each end the same way after their bus operation. They call LoadDevices(dev, devs), write "Urządzenia " plus DevName(dev.id) and a colon to ctl.out, and then call PrintDevices(ctl, devs), which only prints DeviceLines. PrintDevices takes a const set and never reloads it, so every caller has to remember to reload first and print the header. If a third bus-changing command is added, or the header wording changes, the copies can easily diverge. I'm turning the helper into PrintDevicesNow(ctl, dev, devs), which reloads, writes the header and prints the lines. It needs the UdpDev and a mutable BusDevSet for that. I'm renaming it rather than keeping PrintDevices because its meaning changes from "print what you give me" to "read the bus again and print that". A stale list that slips through silently is the mistake I want to make impossible.

The output stays byte for byte the same: the confirmation line comes first, then the header, then the device lines. I still need to check whether anything else calls PrintDevices with a list it already holds. Such a caller would either need its own loop or would now trigger an extra read. A test should pin down the exact text after delete-inactive and after replace, including the header with the controller's name and the freshly loaded entries.